When a check fails on a thread other than the main one, the main thread is asked to exit. If it is stuck in a wait that only the failed thread would have ended, a watchdog is supposed to end the process five seconds after the failed thread is gone, with the kept exit code, after running atexit handlers and flushing the streams. That fallback is unreliable today.

It can miss the end of the failed thread. It can also stall or be torn down when the interpreter is shutting down. While it waits, it keeps competing for the interpreter lock.

The forced exit should happen dependably and should never hang the process at shutdown.

Today `watchdog` runs as a Python thread. It takes the lock with `PyGILState_Ensure` and gives it up only around each 50 ms sleep. After each sleep it asks whether the failed thread still exists by calling `sys._current_frames` and looking up the ident that was recorded with `PyThread_get_thread_ident` when the check fired. Once the thread has been missing for more than five seconds, it moves the state from pending to forced, runs `atexit._run_exitfuncs`, flushes the Python streams and calls `keep_exit_code`.

That design has three weak points.

First, a thread ident identifies a thread only while it lives. Once the failed thread ends, a new thread can get the same ident, and the watchdog would then keep resetting its timer forever.

Second, a Python thread that reacquires the lock while the interpreter is finalizing may hang or be stopped outright. Then the forced exit never happens, or it runs atexit handlers in the middle of shutdown.

Third, waking every 50 ms to take the lock, build a dict of every thread's frames and look one up adds needless contention to whatever the blocked program is doing.

So I want the end of the failed thread reported to the watchdog directly, rather than polled by ident. A thread's state dict is cleared when the thread ends. If I store a capsule in that dict while still on the failed thread, under the lock we already hold, the capsule's destructor runs exactly when the thread goes away. It can simply set an atomic flag, `thread_ended`. If there is no dict, or the capsule cannot be made or stored, I set the flag at once. The worst outcome is then the five-second countdown starting early, never a watchdog that waits forever. The stored ident goes away entirely.

With that flag, the watchdog no longer needs the interpreter at all while it waits. It can be a plain native thread that sleeps, reads two atomics, and returns without touching Python if the main thread has taken the exit. It takes the lock only after winning the compare-exchange to forced, and only if the interpreter is not finalizing. It never releases that lock, because the process ends right there. If finalization has already begun, it skips the atexit run and the flush and just calls `keep_exit_code`.

Detecting finalization varies by version. On Python 2 I use `!Py_IsInitialized()`, on 3.13 and later `Py_IsFinalizing`, and otherwise `_Py_IsFinalizing`. Each needs a look at its headers across the builds this supports, and Python 2 needs the capsule API to be available. The comment on `owed().code` should also change: it no longer sits next to a thread ident, and it is read later under the lock.

Tests should pin down several things. A check failing on a worker while the main thread blocks on something only that worker would release should end the process after the five seconds, with the kept exit code, with a registered atexit handler having run and buffered output flushed. Starting fresh threads after the worker dies must not postpone that exit. When the main thread takes the exit normally, the watchdog must do nothing. A failure that lands while the interpreter is already shutting down must still exit with the code and must not hang.